When a controller's EEPROM signature is wrong or cannot be read, the "write anyway" question should default to No, so that dismissing the question or accepting its default writes nothing. Tests that mean to write regardless must then answer Yes explicitly.

In the `EveryWritingCommand` test, the `afterABurn` setup clicks `kBurnButton` with no queued box answers. Its comment says both questions are answered Yes, which probably works today only because an unanswered box in the headless backend falls back to Yes. Once "write anyway" defaults to No, that setup burn would stop at the second question. Then `writesBefore` would no longer be taken after a real earlier burn, and the test would silently check something weaker.

I queue two `BoxResult::Yes` answers before the click instead of changing the fallback. The first answers what the burn overwrites and the second answers "write anyway", in the order they are asked. This keeps the test honest about what the user chose. The same applies to the USB identity tests for chips other than 0x3301, and to the writing with an unplugged controller. The rest of this test still has to show that answering No after a wrong signature writes nothing.